The screenshot test for the data-table editor only captures the big windows, such as the common table dialog. None of the small dialogs are captured: insert and delete rows or columns, set value, calculate, paste, table sort, the column and table precision dialogs, validation options, the wrong-value correction prompt, the main sort, and the numeric check. So their layout can regress without anyone seeing it, and there is nothing to review them against. I want each of these dialogs captured once, filled with realistic data from real EXFOR entries and left in a meaningful state.

The screenshot test class today builds a few large dialogs, for example the common dialog whose table frame is reloaded and whose panel options are set before `shoot(dlg, "common")`. It includes only the common dialog, the hookup, the table frame, the new-table dialog and section input headers. So every smaller dialog in the datatable module goes unphotographed. I plan to add two slots. One covers the dialogs that work on a single `DataTable`. The other covers the entry-level dialogs that need a whole document.

For the table-bound dialogs I need a table with believable contents and not a synthetic one. I read entry 10319 from `CALDERA_EXFOR_DIR`, wrap it in a `MemoryDocument`, take lines 37 through 46, and feed them to `TableFromSectionLines` as a "DATA" section through the existing `m_prompter`. I check that read and parse with `QVERIFY`, so that a broken fixture fails loudly and does not yield empty screenshots. Each dialog then lives in its own scope, so it is destroyed before the next one is built, and that keeps the captures independent.

A default-constructed dialog often looks empty. I therefore push some of them into a representative state through accessors: a constant of "0.5" in the set-value edit; nonzero argument, result and base choices plus the convert checkbox in the calculate dialog; the second entry in the first sort key; a precision of three decimals loaded into the column-precision frame; and the third row selected in the table-precision list. The table-precision dialog needs a `PrecisionStore` filled by `PrepareTablePrecision`, which I also verify. The paste dialog gets two lines of clipboard-like text. The correction dialog gets a request built by `MakeCorrectionRequest` for an angle value "190.". These accessors, such as `constantEdit`, `argumentBox`, `keyBox`, `frame` and `list`, probably need adding or exposing on the dialog classes if they are not public yet. I still need to check each one. That is also why the test pulls in `QCheckBox`, `QComboBox`, `QLineEdit`, `QPushButton` and `QTreeWidget`.

The main sort and the numeric check work on a whole entry through an `EntryTableSource`. I load entry 30950, set `doc`, give it an `analyse` lambda that calls `AnalyseEntry` with `BibKeywordLookup()`, set the prompter, and set the entry text. Both dialogs pick the second subentry. The check dialog selects the "ELEMENT" key by `findText`, not by index, so it does not depend on the order of the combo box. It then clicks its check button before the shot, so that results appear. The lambda captures `doc` by reference, which is fine because both dialogs are destroyed inside the same scope.

Edge cases are mostly about fixtures. Combo indexes such as 3 or 2 assume those boxes have enough entries for this table. If the column count drops, `setCurrentIndex` quietly clears the selection and the shot drifts. If `findText` misses, it returns -1, which clears the selection. I accept this for screenshots, but I should look at the images once to confirm that they show what the names say. The "Prescision" spelling in the column-precision title is probably copied from the application's own title format. I should confirm that before I keep it.

These slots only prove that the dialogs build and render against real data without crashing. The file-name labels, such as "insert-rows" or "numeric-check", need to stay stable, because reviewers compare the images by those names. Behaviour, such as inserting a blank column, respecting the column limit and taking the undo copy, is better covered by the unit tests, not by screenshots.